Time-budgeted training measures its step and evaluation times on whatever machine it runs on. On a shared benchmark machine those times change with load, so the loss a budget gives changes too. Benchmarks need to supply quiet-machine times through QUORRIDGE_BUDGET_TIMES ("step,full_eval,setup" in seconds). Malformed values must be rejected.

Today `plan_for_budget` only gets `BudgetTimes` that `measure_budget_times` produces by timing real steps, and the train command subtracts the elapsed setup time from the budget. To let a benchmark pin these, I need a strict parser for the three comma-separated seconds, next to `plan_for_budget`. The train side will read the variable, plan from the given times, subtract the given setup time and drop the deadline. I'll reuse `parse_f32` from core/text.h rather than a looser number reader, so the project's number rules apply. I split on the first two commas and give the whole remainder to the third field. A fourth field or trailing junk then probably makes the third parse fail instead of being ignored.

Each value must be finite and not negative. The step time must also be above zero, because the planner divides by it. Zero evaluation and setup times are fine. Values go through a float, so the test compares the step time against 0.025f. The test should accept "0.025,1.5,2" and reject the empty string, one or two fields, four fields, a zero or negative step, a negative field, inf, nan, an empty field, semicolons and a trailing space.